The test sources are not formatted consistently. Some break long expressions with the operator at the start of the continuation line and others with it at the end. Stream chains and string concatenations wrap differently from file to file, and stray blank lines remain. I want the tests to match the project's formatter output so that reformatting does not add noise to real diffs.

In the single-instance test, two spots differ from what the formatter now produces. The "remote display" data row puts its first stream operand on the newRow line and wraps the second under it. The permission mask in socketIsPerUserAndDisplay starts its second line with a leading `|`. The other test files have the same drift: leading binary operators, hand-aligned QStringLiteral concatenations, long newRow lines, and double blank lines after the includes. The cause is probably a formatter configuration, with operators breaking after rather than before, that was never applied across the tests.

I am only re-running the formatter and not editing by hand. That way the style stays consistent and can be reproduced. Behaviour does not change. The data rows, the display strings such as "host:10.0", the expected socket names and the `others` permission set all stay the same, so the existing test assertions are the check. The split adjacent string literals in other files still concatenate identically, and the explicit lengths passed to QByteArray stay where they were. Nothing new needs a test. The suite should just pass unchanged after the reformat.